Reading a settings file copies every key and value into its own owned wide string, and then the caller copies each one again into its own string type. That is wasteful for large files. Parsing should hand back pieces of the text it was given instead of fresh copies, with the same ordering, overriding and error behaviour as before.

Today ParseSettings returns a vector of owned std::wstring pairs. SetIndexed builds each attribute as an owned string and moves the later value over the earlier one, and KeyAt hashes keys with std::hash<std::wstring>. The file reader then builds its String_t from each std::wstring. So every key and value is allocated twice, even though it already exists in the text being parsed. I'll make SettingsAttributes hold std::wstring_view pairs that point into the text. I'll also say in the declaration's comment that the results are views into text. A later value then just replaces the view, and KeyAt hashes with std::hash<std::wstring_view>.

The catch is lifetime. The views are only good while the caller's text is alive. Callers that outlive the text have to copy. The file reader gets a small TextOf helper that builds String_t from the data and size, and the test helper wraps key and value in std::wstring before joining. Other callers still need a look. Tests should pin down that order, "last value wins", and syntax-error line numbers are unchanged, including repeated sections and repeated keys.